Outside git, the project word list is found by walking up from the file's folder with no limit. A .brindle-words sitting above the project, say in a parent or home folder, quietly becomes part of the project's accepted words. The folder tree read for vocabulary is also decided by where the nearest word list happens to lie. Both should follow the project the run belongs to, which outside git is the folder tree the run started in. A list above that root must not count. Callers should also get a repository's vocabulary without having to own and pass around a holder for it.

Today `projectWordList` calls `findProjectWordList` on the file's folder and reads whatever list that search returns. The search has no upper bound. `vocabularySources`, outside git, starts its folder tree at the nearest folder above that holds a word list, or else at the file's own folder. So the list decides the tree, and a stray list far up the hierarchy can widen both. On top of that, `acceptedWordsFor` and `projectSpellChecker` take a `RepositoryVocabularies&` that each caller must create and keep alive, and every caller threads it through.

The fix is to settle the project root first and let everything else follow from it. `projectRootOfFile` gives the root, remembered for a second per folder. The word list is then looked up from the file's folder only as far as that root. I could bound the existing upward walk with some ad hoc rule, but one notion of root shared by the sources and the list keeps them from disagreeing. The vocabulary holder also becomes process-wide behind a free `repositoryVocabulary(file)`, so the extra parameter drops from `acceptedWordsFor` and `projectSpellChecker`. Every caller of those, probably the CLI and the language server, still needs a look and a trim.

This test file has to follow that API. In the git test, the vocabulary now comes from `repositoryVocabulary` directly. It should still show the same words for any file in the repository, an untracked or non-code word left out, and exactly one cache entry written.

The folder-tree test is the one that pins the new behaviour. I put a list containing an `outsideword` in the test folder, above `proj`, then change the current directory into `proj` so the run starts there. The project words, `plumbus`, `schleem` and `ownword`, must still be accepted, along with the list's `FrobCo` in its forms, `zyxt` and `mutex`. The hidden folder's word, the list's comment text and now `outsideword` must not be. The test must restore the current directory afterwards so later tests are unaffected. `acceptedWordsFor` does not throw on failure, so a plain restore right after the call is enough. The header comment gets a few words saying the walk stops at the project's root.